The history chart breaks on commits with unusual dates. Git stores whatever timestamp and zone a commit carries, so a damaged or made-up commit can be dated far in the past or future, or can carry an absurd zone offset. The chart should still draw such a history: ticks inside the plot, points in order, dates and labels that make sense, including negative years. Separately, when there is exactly one band more than the limit, that band gets folded into an "other" band on its own. It should keep its own name instead.

Right now the chart's calendar goes through std::chrono. CivilOf turns a time into a year_month_day and narrows the year to int, and TimeOf builds a sys_days from std::chrono::year{int}. chrono years only cover a limited range, so anything past it gives meaningless dates. Times are also used raw: m_times takes points[i].commitTime as it is, and CommitDate adds offsetMinutes * 60 straight to the time. With a commit at INT64_MAX or INT64_MIN, those sums and the later differences between first and last overflow. The tick loops then wander, or produce nothing sensible.

My fix is to bound the times rather than try to make every piece of arithmetic overflow-proof. I clamp each commit time to plus or minus 10'000'000'000'000 seconds, some 300,000 years from 1970. That is far beyond any real repository, and small enough that the sums and differences the layout takes stay well inside int64. Applying it where m_times is filled and in CommitDate covers both the chart and the printed dates. Widening every intermediate would need the same care at each use, while a clamp at the entry points fixes it once. A commit beyond the bound simply draws at the edge.

With clamped times the years can reach hundreds of thousands, so the year has to be int64 in Civil and no longer passes through chrono. For time to date I use DayOf and DateOfDay from the history dates header. They probably already handle int64 days, but I still need to confirm they cover this range. For date to time I write Hinnant's days_from_civil directly on int64, built on FloorDiv so negative years and the March-based year work out. The month and year tick loops then carry int64 indices. I also write their divisibility test as a small Multiple helper built on FloorDiv, to match the rest of the file's floor arithmetic. The labels print the year with %lld, so year -1 reads as "Jan -1".

CommitDate has a second input to bound. Git writes a zone as four digits, so I clamp offsetMinutes to 99 hours and 99 minutes either way. With a six-digit year possible and a sign, I widen the buffer from 64 to 80 to be safe. "%04lld" gives "-001" for year -1.

The band rule is a separate small fix in the same file. When named.size() is exactly kMaxBands + 1, the current code keeps the largest kMaxBands and puts the last one into "other" alone. That band would show just as well under its own name. I change the "keep everything" threshold to kMaxBands + 1 and update the comment on kMaxBands in the header to match.

The tests should pin down several cases. Pairs at INT64_MIN and INT64_MAX, a real 2024 date with INT64_MAX, and the years -1 and 1 must all give a non-empty tick list, with every tick inside the plot and the two x positions strictly increasing. The first tick label for the year -1 case should be "Jan -1". CommitDate of that time at zone zero should read "-001-01-01 00:00 +0000". CommitDate(INT64_MAX, INT_MIN) should equal the date at the clamped edge with the clamped offset. For bands, kMaxBands + 1 equal parts should give that many bands, with the last one not marked other.